Drawing an index in proportion to exp(log weights) is slow. It chains a log-sum step through every entry, and it sits on the sampler's hot path. I want the same draws computed more cheaply. Given the same random-stream state, it must return the same index and leave the same cumulative distribution in the array. Seeded runs must not change, including when every weight is log zero or NaN.

Today `Discrete` builds the cumulative distribution by chaining `LogSum` across the array. That costs a log1p and an exp per entry. It then normalises by the last entry, sets entries above 0.9999999999 and the last one to 1.01, and takes the first entry exceeding `OpenUnit()`. I plan to subtract the largest weight and exponentiate, so nothing overflows. Then a plain running sum does the rest. That is cheaper than a per-pair `LogSum`, and it matches the linear weights the sampler is moving to. I keep the log-space routine as the reference and expose both forms.

Edge cases need care. If the maximum is not above -1e99, every weight is log zero, or w[0] is NaN and poisons the max. In those cases I hand off to the log-space path so the result stays identical. A NaN elsewhere, or a difference at or below -745, becomes 0. If the linear total is not positive, I still consume one `OpenUnit()` so the stream stays aligned, fill the array with 1.01 and return 0.

The test should seed the stream identically for both paths. It should assert the same index, and check that the cumulative arrays agree within 1e-12 over random and extreme cases. The extreme cases include all log zero, a mix of -1e100 and -2e100, a single entry, -800 next to 0, and an embedded NaN.